The error-report dialog, like several other dialogs, exposes all of its child widgets as public members, so any outside code can reach in and change its buttons, tabs and fields. Those widgets should be internal, with only the dialog's deliberate queries left public.

In the error-report dialog's header, the public section holds the constructor and the static show function, then the whole block of widget pointers (InfoImage, ButtonOk, ErrorPageControl, AdditionalInfo, ButtonSendReport and the rest), and only then reportTabVisible. The private section with m_session and the ErrorPageControlChange and ButtonSendReportClick handlers comes last. The widgets are public only because of where the private label sits. The fix is to move reportTabVisible above the widget block and open the private section before the widgets, so they join m_session and the handlers. I considered adding an accessor for each widget, but reportTabVisible is already the one narrow query the class offers, so I keep that as the only public read. I am doing the same reordering in the other dialog headers.

Declaration order inside the class changes only in that m_session now comes before the widgets, and the widgets still default to nullptr, so default member initialisation and construction are unaffected. The handlers are still members, so wiring them up from the constructor is fine. The real risk is outside code that touches these widgets directly. The free show function for the "unhandledError" request, and any tests, still need a look. Where a caller really needs data, it should get a specific accessor, as the account dialog does for the entered email and password, rather than the widget itself. A test should check that reportTabVisible still matches the tab state and that the project still builds with the widgets private.